Number fields on the touch screens can't be filled with a gloved finger. A spin box or a numeric line edit (weights, days) opens no touch keypad, so an operator on a station without a keyboard is stuck. Every number field should open the keypad when touched. The screen-fit test should also catch any number field that still lacks one, so new screens can't slip through.

ScreenFit already installs a Fitter on the application and checks touch-target size. It has no notion of which widgets take numbers. A keypad hook is being added in CalcF that marks its field with ScreenFit::KeypadProperty. So I need a way to decide what counts as a number field, and then I can ask whether it lacks that mark. I'm putting isNumberField in ScreenFit rather than in the test so the rule lives next to the property. Spin boxes and double spin boxes count unless they are read-only. A line edit counts if its input-method hints say digits or formatted numbers. Otherwise it counts if its validator accepts "1" and refuses "a", "A" and a Hangul syllable. That probe catches the regex validators TKgEdit and the new TDaysEdit use, and it doesn't depend on their exact patterns.

Edge cases: the inner QLineEdit of a spin box or an editable combo box must not be counted on its own, or every spin box would be reported twice. Read-only fields are skipped. lacksKeypad then just combines isNumberField with the property. The test's withoutKeypad should collect visible offenders per screen, by object name or class name, and fail on any it finds.